Renaming a form that holds a container with controls inside is refused today, so the user cannot rename such a form at all. Renaming such a form, or the application above it, should work: every nested control should follow the new form or application name and stay findable under its new key, and undo should restore the old keys. Renaming a form to the name of an MDI application's bar, or a bar to a form's name, must still be refused.

Right now clsControl::ReKeyDescendants copies every field of the renamed item's full ID into each child's full ID. For a control inside a frame that is wrong. The frame's ID is "APP*F1*Frame1", so copying its third field would overwrite the child's own ID. That is why the edit layer has RenameKeepsKeys, which walks the tree and refuses any application or form rename that reaches a control nested under another control. The same helper also makes sure a form and an MDI bar never take each other's ID. The real fix belongs in the item layer. Only the application and form fields, at most the first two, should be inherited, and a control keeps its third field. Once that holds, the refusal in the edit layer is no longer needed.

The sibling check also has to move into clsControl::RenameItem, because forms and bars share one child list even though their full IDs differ. That check should apply only when the new ID differs from the old one ignoring case, so a rename that only changes case still passes. With both checks in the item layer, EditCommands::RenameItem and the undo path can just call item.RenameItem. The test should check several things. After renaming the form and then the application, the nested Text1 keeps its ID and is found under its new uppercase key. Deleting the form removes those keys. A form cannot take a bar's name, a bar cannot take a form's name, and both keep their entries in the application's child list. The undo test in the edit layer flips from "refused" to "renames and undoes".